Some lines in the People Nearby tests run past the project's column limit. They are long message strings in the form's row tables and long EXPECT_EQ and emplace_back calls. This makes the tests hard to read and leaves the formatter or style check unhappy. The wanted outcome is that these files fit the limit, with behaviour and expected text unchanged.

The row tables in the form tests hold expected message strings inline. The NotRunning row says "needs the Avahi service (avahi-daemon), and it is not running". The longer visibility lines, "Others will see you as soon as…" and the "<b>Ann</b>" row that ends "…it shows ", push these lines well past the width. The shell and menu tests have the same problem with the make_tuple comparisons, the emplace_back of the editor fields and the check on the Prompts messages. No logic is wrong here. It is purely layout, probably what the formatter would produce.

For the rows that are too long, I move the string onto its own continuation line after the leading fields. The one string that still doesn't fit, I split into two adjacent literals. The split goes between "list " and "holds", and it has to keep the trailing space on the first half so the joined text stays byte-for-byte the same. That matters because SCOPED_TRACE and the assertions use the full text. For the calls, I break after the open paren or after the first argument, in the formatter's style. I don't reword any message or touch any expected value. The existing tests are the check: they should pass unchanged, which shows that the strings still concatenate exactly as before.